The JSON-to-Python builder interns every object key it reads from a trace. Interned strings can outlive all references to them, and on some interpreters they are immortal. Traces can contain an unbounded number of distinct keys, so memory grows without limit. Payload keys should not be kept alive beyond their use.

Today `PyBuilder::key_object` looks the key up in the builder's per-call `keys_` cache. It gives up with nullptr for keys longer than `kMaxCachedKeySize`, or once the cache holds `kMaxCachedKeys` entries. On a miss it creates the str through `interned()`. The cache is bounded and dies with the builder, but interning is not bounded that way. Each distinct key read from any trace goes into the interpreter's intern table, and where interned strings are immortal they never come back. The builder's own record keys and kind names are a fixed, small set, so interning them is still fine.

The fix is to build payload keys with plain `PyUnicode_FromStringAndSize` and call `throw_pending()` on failure. That way they are freed when the last dict and the cache drop them. I keep the per-call cache, because it still removes the repeated allocations across lines. I also update the file header comment to explain the distinction. A test could check that a key from a parsed trace is not an interned str, while the record dicts' own keys still are.